The URL pattern code cites the spec by writing out a full web address in the comment above each function, type and option set. I want those citations to name the document and the section anchor instead, in the form "URL Pattern Standard #<anchor>", with no address. Every anchor should stay exactly as it is so readers can still find the section. The same rule applies across the whole urlpattern namespace, headers and sources alike, so that the citations read the same everywhere. No code or behaviour should change.

Nearly every algorithm and type in the urlpattern code has a one-line comment above it that gives the full spec address plus a fragment. Examples are the comments over UrlPattern::create, has_regexp_groups, parse_input, test_parts and exec_parts, and over the anonymous is_ipv6_hostname_pattern helper. The useful part of each citation is the fragment, such as #url-pattern-create or #url-pattern-match, because it names the exact spec algorithm the code follows. The address in front of it only repeats the same host on every line.

I'll rewrite each comment as "URL Pattern Standard #" followed by the original fragment. I could drop the citations, but that loses the mapping from code to spec steps, and that mapping is the main help for reviewing this code. I could also keep one address in a single place and use bare anchors elsewhere, but a bare "#token" over a struct makes no sense without the document name. The header comment over the tokenizer already refers to "the URL Pattern Standard's tokenizer" in words, so naming the standard fits how the code already talks about it. Each fragment has to be copied exactly, including the repeated ones: #url-pattern-create appears twice and #url-pattern-match three times in this file.

The same rewrite has to happen in every file in the namespace. That covers the part, options and token headers, the component declarations and sources, the init processing and its dictionary, the constructor-string and pattern-string parsers, and the name-code-point helper. In the init processing source, the comment over process_component has two lines above the citation that read unevenly: "The process-...-for-init algorithms, as" and then "What the algorithms ... share, e.g.". That comment probably needs a look while I'm there, though changing it is separate from converting the citation. Other files elsewhere in the project may follow the same citation habit and are worth checking.

Only comments change, so the build and every existing test should behave exactly as before. The thing worth pinning down is that no comment in the urlpattern sources still contains the old address form. A simple search across the directory in review or in a lint step can check that. A second check should confirm that every fragment from before still appears after the "URL Pattern Standard #" prefix.